The pricing cursor is read whole, in one statement on the run's own connection. For large reports that single read is slow. It should be possible to read the cursor in pieces that split the stays by id, on their own connections at once, and still get exactly the same rows in exactly the same order as one whole read. Pricing depends on that order.

Today ReadPricingCursor runs over one executed unordered query. It collects each row with a key (discharge date with null first, stay id, record number with null first, record id, then the place read) and sorts locally. To read in parts, I split that into two steps. One reads a part's rows with their keys, as ReadPricingCursorPart. The other merges any number of parts and sorts them together, as OrderPricingCursor. Each key also carries the index of its part. The old single-query function becomes a one-part wrapper, so its callers keep their behaviour. The comparison leaves the part index out. That is fine because a stay's rows all fall in one part, so ties across parts can only happen between different stays, and the stay id already separates those.

The test in the unordered-order case should pin this down. I split the same statement at stay c, with s.id_ill>=:id and s.id_ill<:id. I assert that the first part holds the two rows of stays c and d. Then I check that merging the parts gives the same id sequence as the whole read, including the rows from the 800001 and 800002 ids and the one with a null record number.